The test for whether a listed file's length is kept apart from its size is written out by hand in three places: record parsing, split-record settling, and appending a listing to the tree. If one copy drifts, the tree's lengths would disagree with what content readers expect. The test should be stated once so every path agrees.

Right now parse_record, settle_split and append_listing each spell out the same condition. The length must be nonzero, it must differ from size, and the entry must not carry FLAG_DIR or FLAG_LINK. When all three hold, the entry's length is recorded against its node index, into out.lengths, in.lengths or tree.lengths. parse_record also skips split records there, because settle_split handles those later. So one entry can end up evaluated by a different copy depending on the path it takes. I'll move the predicate into an inline keeps_length(const ListedEntry&) next to ListedEntry in the header, with a comment saying why the tree keeps the length aside. Each call site then calls it. parse_record keeps its own !split guard outside the helper, since that is about timing, not about whether a length is worth keeping.

Behaviour should not change. The only risk is a call site whose entry is not a ListedEntry or has different field meanings, so I should check the types in parse_record and settle_split before relying on it. A test should pin the edge cases. A zero length, a length equal to size, and a directory or link with a differing length should all leave lengths empty. A regular file whose length differs from its size should be recorded, and that should hold through both the split and non-split paths.